The shared reader of a whole regular file always opens its file the quick way. A caller such as the registry store needs the careful way, where a device is never even opened. Today that is not possible. Also, when the careful open turns down something that is not a regular file, the caller is not told what it was, so it cannot say "is a FIFO" or "is a folder". Callers need to be able to ask for a careful read. The read must never hang, and it must still report what kind of file was refused.

ReadRegularFile calls OpenRegularFile with RegularOpen::kQuick, which the comment says does not wait at the open. It then tells a non-regular file from other failures by errno being EACCES and a nonzero st_mode in the status it passed in. The careful path in OpenRegularFile stats the name first and returns EACCES for anything that is not regular, but it never copies that stat into `opened`. So a careful caller would see a generic Open failure instead of NotRegular with the mode. I fill `opened` on that early refusal. Then the existing NotRegular branch works for both kinds of open and can report the kind of file.

I add a `how` parameter to ReadRegularFile. It defaults to kQuick in the header, so current callers keep their behaviour. The careful open leaves the descriptor in blocking mode, and some /proc files that wait for data (the kernel's messages) are regular files that would stall a read. So after a careful open I set O_NONBLOCK with fcntl, before `accept` and the size check. If that fails, it counts as a Read problem carrying errno. I do not change the quick path, since its descriptor already does not wait. The header comment should say that neither the open nor the reads wait. Tests should pin down three things. A careful read of a FIFO or a folder reports NotRegular with the right mode. A careful read of a regular file returns its content. Default calls still behave as quick.